There is no way to check that the mail settings work without running a real pass that picks up, sends and disposes of files. Operators need a command-line option that only connects and signs in to the SMTP server, then stops, and reports success or failure through the exit status.

Today the entry point parses flags (debug, version, config, log) and then runs a pass, which picks up files, sends them and disposes of them. Validating a config against the mail server therefore means risking a real delivery. The SMTP client already exposes a Check that returns an Error, so I add an appState::check method that calls smtp->Check(). On error it logs "Check failed: {}" and returns PassOutcome::kFailed; otherwise it returns kOk. Because it returns the same outcome type as run(), ExitStatus maps it to 0 or 1 with no extra code. The alternative of a flag inside run() would tangle the pass logic, so a separate method is cleaner.

The Flags struct gets a check bool, registered as "check" with default false. FormatFlags must print it between version and configPath, and the header comment needs to match. The entry point probably still needs to dispatch to check() in place of run() once the logger and SMTP client are set up, and that wiring still needs a look. Tests should pin down the FormatFlags string and show that a check failure gives exit status 1 and touches no files.